The top-up sheet that "Пополнить баланс" opens is announced to accessibility tools only as a heading named "Пополнение". Screen reader users are not told that a modal sheet has opened. The sheet should be exposed as a dialog with that name, and the navigation test should require this.

The data-driven navigation test pairs each action (a tab or a button with a given label) with the accessible element expected afterwards, written as "role name". For pushed pages such as "Статистика" and "Заявления", and for the "Оплата" tab, the expectation is a heading, which fits full-screen pages. The top-up sheet differs. It is a modal overlay closed with "Закрыть", yet the test only requires a heading "Пополнение". So a sheet that never announces itself as a dialog still passes. I am changing the expected value to "dialog Пополнение" so the test demands the proper role.

The sheet itself probably needs to set a dialog accessible role and the name "Пополнение". That part lives in the QML or component code, which I still need to look at. The close row stays as it is: after "Закрыть", the "Пополнить баланс" button must be reachable again. That confirms the dialog is dismissed and does not linger in the accessibility tree.